Two validation gaps let bad data through. The checker accepts a stored date such as 01/01/0001 even though its year is far outside what the data files support. CSV import accepts a date like 15/09/0026 with an impossible year. Import also accepts a number or date field holding a character that Windows-1252 cannot represent, such as a byte-order mark or an ideographic space. That field is then stored cut off at that character: a number becomes empty, and a date becomes "15/09" and is read as the current year. Both should be refused with clear messages naming the file, line, field and reason.

Today the checker reports dates that do not parse, like "'31/02/2026' is not a date". A date that parses but has year 1 passes silently. Import likewise checks a date only against the company's dd/MM/yyyy format. A parseable year like 0026 or 0001 is accepted as it is. I want both the checker and the importer to refuse such years with the same wording: "'<value>': the year N is outside 1900 to 2099". The year should appear unpadded, so "26" for 0026. The 1900 to 2099 bound is probably what the stored date form can round-trip, but I should confirm that in the date code before fixing the constants.

The encoding issue is more subtle. Text fields are already checked for Windows-1252 representability, since the "Windows-1252" import case covers "Loja ✓". Numeric and date fields seem to skip that check and go straight to parsing. Parsing may succeed or fail on the stray character depending on where it sits. Either way the stored bytes stop at the unencodable character, so the value written is not the value validated. Running the same representability check on every field, before any type-specific parsing, fixes this in one place. It is also why the message is the encoding one ("character U+feff cannot be written in Windows-1252") and not "is not a number". Adding a special case to the number and date parsers would duplicate the check and give a less accurate reason.

Tests should pin down the following. A checker run on a StockProduto record dated 01/01/0001 reports the year error in file order, between the StockMateria and EncomProduto messages, with status 1. A BOM inside a stock number and a U+3000 inside a date are each rejected with the encoding message, using lowercase hex. A 0026 year on import gives the range message.